Throughout the cache code, each step builds the path to a file it keeps in a folder by spelling out the same three statements: the folder, a backslash, then the name. This repeats in many places. I want one shared way of naming a file below a folder, so every step builds those paths the same way and a change to how they are built only happens once.

In check_contents, each entry's path is built inline. The code assigns the folder, appends L'\\', then appends the recorded name. restamp_record builds two paths the same way: from goes under kCacheRepairName and to points at kCacheRecordName. The lock, repair-folder, read_record, check_tree, marker and record writers repeat the same sequence. I'll put a small inline helper next to recorded_name in the shared internal header. It takes a wide_buffer<kPathCapacity> by reference, and that header will need the wide_buffer include. Each call keeps assign_or_abort and append_or_abort, so the overflow behaviour and the resulting path stay exactly the same.

Not everything should become a call. In restamp_record, from still needs a second backslash and kCacheRecordName after the helper. That second segment stays as two explicit appends. Widening the helper to take more segments would make it harder to read. Because behaviour does not change, existing cache tests should already cover this. A check that paths still come out as folder plus backslash plus name, without a doubled separator, would pin it down.